The main window forgets the "Человек" checkboxes and the choice between one game and a series when it is closed, so each run starts from the defaults. Also, on a first run a bot that the list shows, but which the player never actively picked, is not remembered. All of these should come back exactly as they were left.

Right now StoreChoices saves only the two chosen libraries and the three spin values, and RestoreChoices reads back only those values. The human checkboxes and the item index of BotGameOptionsRadioGroup are lost. ChosenLibrary seems to be filled only when the player actually picks an entry. So if a combo box shows its default bot and the player never touches it, that bot is probably never stored. I plan to add three optional fields to TStoredChoices and store the two flags as "true"/"false". A stored value that cannot be read should come back as empty rather than false. The mode item should be applied only when it is 0 or 1. After restoring, the form has to run ApplySettingsEnabling again, or controls such as GameCountSpinEdit keep the enabled state they had before the restore. Before saving, I want to call RememberChoice for each combo box that has a selected bot.

The test should check that after a reopen the first human box is off, mode 1 comes back, and GameCountSpinEdit is enabled. For a fresh settings store, it should use two discovery orders, Alpha then Beta, and then Beta then Alpha. In both cases the second combo box should show Alpha. This pins down that what the list showed on the first run was saved and then restored.